An INI file written in the Windows-1252 code page loses bytes when we read it and save it again. The five bytes that code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) come back as the replacement character. Saving then either fails or writes something other than what was on disk. Windows itself maps these bytes to the C1 control characters of the same number. A file we never edited should be saved byte for byte as it was, including these bytes. Writing text that the code page really cannot hold, such as CJK, must still be refused.

Today kWindows1252High holds 0 in the five slots the code page leaves undefined. Windows1252ToUtf8 turns any such byte into U+FFFD. Utf8ToWindows1252 skips zero entries when it searches the table, so U+FFFD never finds a byte and the conversion returns false. Text() falls back to the UTF-8 body when the conversion fails. An INI file read as Windows-1252 that contains one of these bytes is therefore not saved in its own encoding, even when nobody touched it. The value the caller reads also holds U+FFFD instead of anything meaningful.

I want to fill those five slots with U+0081, U+008D, U+008F, U+0090 and U+009D, which is how Windows converts them. The table then becomes a full bijection over 0x80..0x9F. Decoding becomes a plain lookup, and encoding becomes a plain search for the code point, with no zero special case. I could instead keep the raw bytes alongside the decoded text, but that would spread through the line model. Mapping to the same-numbered control character keeps everything as UTF-8 inside and makes the round trip exact. One side effect is that a caller can now write U+0081 and friends into such a file. That is acceptable because they come back out as the same byte.

The Windows-1252 check in SetString probably relies on Utf8ToWindows1252 returning false for characters outside the code page, so it still refuses CJK. That check, the decoding in Parse and the encoding in Text() are where this matters. A test should parse a line holding the five undefined bytes plus 0x9F (Ÿ) and confirm that Text() returns the same bytes. It should also confirm that a CJK value gives InvalidArgument and leaves the file unchanged, and that characters such as Œ and curly quotes encode to 0x8C, 0x93 and 0x94.